When the turn passes to another player, the previous shooter's arm is left as it was after the shot. It may still be stretched with the aim shown, and a release may still be pending. Handing over the turn should clear that state so nothing from the last shot carries into the next player's turn.

Today NextPlayer followed by HandleGameEvents moves m_iTurnPlayer on, sets the play state to PLAYSTATE_OPPONENT_TURN and points the camera at the new player's body. The outgoing player's m_bStretching, m_bShowAim and m_vStretch stay as they were, and so does m_pPlay->m_bReleasePending. If the arm is still shrinking back when the turn changes, it keeps drawing or animating. A pending release could probably also fire later against the wrong turn. I plan to reset that state when the turn is handed over. That seems better than waiting for the shrink animation to finish on its own, because the new turn should start clean at once.

The existing test for a next player that is neither flomp is the right place to pin this down. Before the handover I set player 0 stretching and aiming with a non-zero stretch, and set a release pending. Afterwards I check that all three flags are zero and the stretch x is 0. The existing checks on the turn player, play state and camera target should still pass.